The char!, integer! and float! datatypes each hand-write a row of one-line wrappers, add, subtract, multiply, divide, remainder and (where supported) and/or/xor, that just call the type's do_math with a fixed op code, and then register each one by hand. This boilerplate is repeated per type, bloats the headers, and makes it easy to wire a slot to the wrong op. I want these math slots registered without per-type wrapper functions, with behaviour unchanged.

In this char file, an anonymous namespace holds eight wrappers (add through xor_t), each calling do_math with one of OP_ADD, OP_SUB, OP_MUL, OP_DIV, OP_REM, OP_AND, OP_OR, OP_XOR. init() then sets A_ADD, A_DIVIDE, A_MULTIPLY, A_REMAINDER, A_SUBTRACT, A_AND_T, A_OR_T and A_XOR_T on the Registration one by one. Integer repeats the same eight and exposes them in its header; float does the five arithmetic ones only. The cause is that the slot signature is a plain void() with no op argument, so each op needs its own function. I'll add a shared header, math_slots.h, with templates parameterized on the do_math function that generate the bound slot functions and set them: set_arithmetic for the five arithmetic slots and set_bitwise for the three bitwise ones. Splitting them matters because float has no bitwise ops; one combined helper would wrongly give float!-typed AND/OR/XOR slots.

I'll drop the wrapper declarations from the integer and float headers and leave a comment pointing to math_slots.h; any external caller of integer::add or similar probably needs a look. Char keeps its own inherit list (random, absolute, even?, odd?) untouched. Tests should check that each op still routes to the right op code per type, for example char subtraction versus remainder, and that char results outside 0..MAX_CODE_POINT still raise overflow.